The ICC command (scannerProfiles) reads the target image and the reference file exactly as given. The scanner command first turns the scan upright and prepares the reference data before the engine sees them. So a rotated or flipped IT8 scan, or a reference the scanner path accepts, can fail here or give different patches. Both commands should read the target and reference the same way.

Today scannerProfiles calls readTargetPatches on o.image directly and readReferenceXyz on o.reference directly. runScanner instead runs prepareIt8Scan, which finds the upright orientation and writes a targa, and it runs prepareReference into a ScratchFile. Until now prepareIt8Scan needed the loaded engine's ScannerIT8Analysis export, and scannerProfiles does not load an engine, so it could not use it. I'm changing prepareIt8Scan so each orientation trial calls readTargetPatches, the engine's target reader, and no longer needs EngineExports. The scanner command's call site and the header comment change to match. This also makes "found" mean the same thing in both commands.

In scannerProfiles I'll keep the UprightScan and the ScratchFile alive for the whole function, because their paths (scan.targa.path(), reference.path()) are what get read. Any failure in preparing or reading goes through fail(error). Preparing the scan, reading its patches and fetching the rgb from reading all stay conditional on haveImage. The --shaper-matrix check stays after both. Tests should pin down that a rotated IT8 scan gives the same patches.rgb as an upright one, and that a reference file prepareReference accepts loads here too. I also need to check whether anything else calls the old prepareIt8Scan signature.